The test sources and the HTML converter drift from a single consistent style, and a cleanup pass is wanted. In this test file, the callback that names the `UnwritableRoot` cases should read like the rest of the table-driven tests. The generated test names and behaviour must stay exactly the same.

The `UnwritableRoot` suite is instantiated under the prefix `Table` with three `UnwritableRootCase` values. Its name generator is a lambda taking a `TestParamInfo<UnwritableRootCase>` called `info` and returning `info.param.what`. That works, but elsewhere the cases are treated as rows of a table (the page-name test formats a `rowText`), so `info` is the odd name out. I'll rename the parameter to `row`. I'm keeping the custom lambda rather than falling back to gtest's default generator, because the readable names `UserFolderWritable`, `UserFolderUnset` and `UserFolderUnwritable` come only from `param.what`.

The same pass touches other files. The converter's `javaMode` member becomes `javaMode_`, so `convert` no longer needs `this->` to get past the shadowing parameter. The single-line `if` around `ASSERT_TRUE` gains braces, since assertion macros expand to statements where a bare `if` invites dangling-else warnings. The concatenated DOCTYPE literal is wrapped in parentheses to show it is one array element. No test needs to change: the suite should still produce the same three case names and pass unchanged.